The expression layer and the data cells each define their own date/time record with different field layouts. So every boundary between a cell and an expression value copies fields one by one, and that copying is repeated in several places. There should be one record for both, so the conversions go away and the two can't drift apart.

Today the expr namespace has its own CDwDateTime, a flat struct with year, month, day, hour, minute, second and microsecond in lowercase. Meanwhile dwsyntax has CDwDate, CDwTime and a CDwDateTime nesting the two. Converting between them needs field-by-field code, and that code is repeated. There is a ValueToCell in the crosstab code, an inline switch in ComputeCell, and the reverse copies in CellToValue. I'll move the dwsyntax types into a header of their own, dw_date_time.h, and make expr alias that record instead of defining its own. I don't want to keep two types and write a shared converter: the duplication itself is the problem.

The alias changes aggregate initialisation from seven flat ints to nested braces, date then time. So the test fixtures and the fake now hook need rewriting. Even without nested braces they would still compile, since brace elision fills the same fields in order. Code reading t.year and the other lowercase fields must switch to t.Date.Year and the rest. The moved equality operators need to live with the types. ValueToCell can then be a single shared function returning t.Date, t.Time or t. Tests should check that dates, times and datetimes round-trip through cells unchanged, including microseconds.